ostrel can convert a model to lwo, obj, glb and the other mesh formats, but it cannot make a picture of the object. The web page's "view" mode draws the object in the browser, yet gives back no picture that matches what `ostrel -o NAME.png` would draw. Users want png output from every front end. In the browser this means a png format, and a view that also returns the object's picture. The picture's side length in pixels should be adjustable, with a sensible default.

Today ConvertAt treats "view" as a special case. It sets keepReceived, skips ParseExportFormat entirely, and so leaves request.format unset. The result is that a view import writes no files and returns only the arrays from ViewObject. Now that ExportFormat has a Png member with a WritePng writer, and ImportRequest carries a pictureSize, the web binding needs two things: it has to pass a size through, and a view has to produce the picture as well.

I'll add a pictureSize parameter to ConvertAt. When it is nonzero it overrides request.pictureSize, and 0 keeps the request's default, so callers that don't care pass 0. For "view" I'll set request.format to ExportFormat::Png rather than run "view" through ParseExportFormat, which would refuse it. Any other non-empty format still goes through ParseExportFormat, and "png" is then accepted like the rest. When FormObjectView succeeds, I'll put the first output file's bytes into a "picture" field and then clear outcome.files. That way the same png does not come back a second time as an ordinary output file. I'm assuming a png import yields exactly one file at index 0, which is worth checking in WritePng. The other front ends validate the size against kPictureMinSize..kPictureMaxSize, but this binding does not. An out-of-range value from JavaScript would reach the renderer, so I should probably check where clamping or refusal happens.

Convert.js has to pass the new argument, and so does the embind signature. Tests should pin down several things. A "view" conversion must return both "view" and "picture", and outcome.files must be empty afterwards. A pictureSize of 0 must give the default size. A "png" conversion must produce a png file of the requested side length.